The CLI tests describe an engineer's edits to a configuration twice, and the two copies disagree. The end-to-end round-trip test builds its own set of changes inline. The file tests build a separate sample with a different name, position, schedule row and lantern values. The two should share one description of what an engineer changes, so the send/retrieve round trip and the show/diff checks exercise the same values and cannot drift apart.

In retrieveChangeSendRetrieveGivesNoDifference, the model is changed inline after Retrieve. It sets a 34-character name with a comma, a south-west position with longitude -(118 + 14.808/60), channels 2006 and 1060, a RATDMA message 8 row (07:15 every 3, 07:45 every 12) and lantern values with limvmax 24000. TestCliFiles::init builds its own variant: name "NORTH, PIER", -33.5/-4.25, a 12:30 row, limvmax 32299, limigain true, limpthresh 247. I'd rather have one shared helper in the common test header. It takes the Model and returns false if AddMessage or SetEntry fails, so each caller wraps it in QVERIFY. A plain helper beats a fixture because both test classes already include that header and only need the edits applied.

Merging means picking one set of values. The longitude moves to -(4 + 14.808/60), presumably so the shown "004° 14.8080' W" line stays in the same range as the old sample. limvmax takes 32299, the sample's value. In the end-to-end test, the expected send message therefore becomes "Set LIM: set limvmax = 32299". In the files test, the expected show lines change to the new longitude, the 07:15/07:45 row, and 51 lux for sensor value 420. The JSON latitude expectation becomes -(33 + 30.75/60), and the diff's first lines now start from the long name. The diff line count of 11 is expected to hold, though that still needs a look against the other sample.